The PC/SC answer decoder reaches the card slots through the process-wide host singleton. Tests and any second host therefore share one global slot table. The decoder should use the host that belongs to the document it is decoding for, so separate contexts stay isolated.

Right now `CTVRPcscFamily::DecodeAnswer` gets the card slots from `CTVRHost::Instance().GetCardSlots()`. It records a mask answer into the slot chosen by `protocol.GetSelectCard() - 1`. Because the lookup goes through the singleton, a test fixture that builds its own context still ends up writing into global state. The board document is already moving to `GetHostContext()` for prompts, crypto, protocols and card slots, so this decoder is one of the remaining holdouts. I'll switch it to `doc.GetHostContext()->Host().GetCardSlots()` and swap the include from host.h to host_context.h.

I'm not adding a null check on the context. `Connect` and `OnReceiveCardRemoved` in the document already dereference it unguarded. The exception is the destructor, which guards the pointer, probably for teardown. The answer-decoder tests now take `m_Slots` from `m_Context.Host()`. They should confirm that a mask answer lands in the fixture's own context slots for the selected card.